On the officer and section roster screens, the name shown beside a member-number cell can describe a member other than the number in the editor over it. When a typed number is refused on Enter, the old name stays next to a number it does not belong to. When a number is typed over a cell and the row is left by 保存 (F9 or the button) without Enter, the row should show the new member's name. This should hold even if the save fails because another workstation holds the lock. The name beside a number should always match the number that is kept and stored.

Right now `typedMemberCell` in `RosterScreen` reads the cell editor's text and checks it. An emptied cell that showed a member, a text `NumberCellRefusal` rejects, or a number `IsRegisteredMember` does not know each throws `RefusedInput` naming the row and column. The grid is left untouched, so on a refusal the name column still shows the member the cell held before, next to an editor holding some other number. Writing the number and its name is done separately in each subclass's `memberEditorEnter`. `YakuinKaiin_frm` fetches the name once and loops over the matching rows. `BukaiKaiin_frm` sets `KaiinNo` and `Name` itself. Any other way into the cell, such as the save path taking the typed number, can miss the name.

My plan is to make a refusal blank the name beside the cell (column `col + 1`) before throwing. I'll route every refusal through one small lambda so none of the three can be missed. That means `typedMemberCell` can no longer be `const`. I'll also add a `showMemberInCell(row, col, number)` helper that writes the number and, in the next column, `GetKaiinName` of it via `minutes::DigitsAsLong`, which needs `rules/minutes_rules.h`. Both subclasses then call that helper instead of pairing the writes themselves. This rests on the name column always sitting right after the number column. It does for `KaiinNo`/`Name`, and the officers grid already writes `c + 1`. The empty editor over an empty cell still returns "" and touches nothing. The save path probably needs to write through `showMemberInCell` too; I still need to check that.

The test should run each officer column and the section `KaiinNo` column, leaving the cell by both key and button. Entering 99999 must keep the old number and blank the name. Typing 108 and saving while another connection holds a transaction should give the lock notice, yet show 108 with its name. After rollback, a quiet save should store 108. The tables need reseeding per iteration.